The printed per-cell scan charts still carry a legend for the forward and backward scan colours. It takes up room that a cell this small cannot spare and adds little. Printed cells should show the axis titles at print size and no legend at all.

Right now SizeRestOfTheFonts walks every axis of the chart and sets its title font to kPrintTitleFontSize. It then does the same to the legend's font, so each cell prints a legend at that size. In a small cell the legend only repeats which colour is the forward scan and which is the backward scan. I could shrink the legend font further, but any legend still takes space from the plot. Hiding it with setVisible(false) on view.chart()->legend() is simpler and gives the plot back that space. The axis-title loop stays as it is, and I'll update the function's comment so it no longer claims to size the legend.

Dropping the legend makes the full print smaller. The chart-output test that checks the full PDF is more than 10 times the size of the empty one probably needs a looser ratio, such as 2. The test should still tell a real multi-scan print apart from an empty one.